When the accessibility registry dies, or the whole accessibility bus restarts, our application drops out of the registry's list. Screen readers then stop finding it until the app is restarted. The app should show up again on its own, and its tree should still read on the new bus.

Today the bridge embeds the application once, at start-up. The existing test checks only that the registry lists the app, that the loop reports it as embedded, and that nothing is built before a client asks. A fresh registry knows no application until one embeds again. A new bus has a new address and no connection from us at all. So the bridge probably needs to watch for the registry's owner changing and for the bus going away, and then reconnect and embed again. The exact hooks in the bridge still need a look.

I'll pin this down with a test on the existing fixture. It first confirms the app is listed and embedded. Next it kills the registry and checks that asking the registry again lists the app. This relies on the request itself starting a new registry. Last, it restarts the bus, which must return an empty error string. It then checks that the app is listed again and that reading its children gives exactly one. That last step proves the tree is exported and readable on the new bus, not just named in the registry. The session helpers `kill_registry` and `restart_bus` probably have to be added to the test session alongside this test.